The link-check results window forgets links for good once they leave the project. If I select every row, press Delete, and then undo in the main window, the links come back in the project, but reopening the last check shows an empty table. The results should list those links again when an undo returns them, with their check outcome intact, so the window stays a faithful view of the project. A keyboard-only test should cover the whole path: updating and deleting rows, closing and reopening the window, undo, and New and Open replacing the project.

Today `LinkCheckWindow::followProject` follows each entry by its `LinkId`. It maps where every listed link now sits. An entry whose link is no longer found gets `group < 0`, marks `moved`, and is skipped. So it drops out of `m_entries` for good. The early return `if (m_editing || m_entries.empty())` makes it worse: once every row is deleted, the window never looks at the project again. That holds even after an undo brings the links back. This is why Ctrl+A, Del, then Ctrl+Z leaves the reopened results empty.

The fix I want is to keep the entries of links that left rather than drop them. I'll add `m_gone` next to `m_entries`. On each `followProject`, I first append the parked entries to the end of `m_entries` and remember how many were listed before (`listed`). Then I run the same identity lookup over all of them. An entry still missing goes back to `m_gone`. A parked one that is found again stays in the list. I could instead snapshot the entries when Delete runs and restore them on an undo signal. That would only cover the window's own Delete, though, and the identity lookup already answers "is this link in the project now" for any cause. Parking and re-checking reuses it. It also covers deletions made in the main window and undone later.

The `moved` flag needs care. A link that was listed and is now gone changes the rows, as before. A parked link that comes back also changes the rows, so `i >= listed` must set `moved` too. A parked link that is still gone must not set it, or every refresh would rebuild the table for nothing. The early return has to test both vectors. Otherwise an empty list with parked entries never gets the chance to restore them. `setEntries` must clear `m_gone`, so a new check does not bring back entries from an earlier one. Returning entries land at the end before the table is rebuilt. I need to confirm that the rebuild sorts or places rows by project position, so they don't show out of order. I also need to check what `projectReset` does on New or Open. Parked entries of a replaced project must not reappear if a link with the same id somehow turns up. That is probably handled, since ids belong to the project, but it needs a look. The class comment should say the entry leaves "until an undo brings the link back".

The test, `keyboardJourney`, drives everything by keyboard. It seeds two groups with moved, not-found, ok and gone links, checks from the menu, and opens the results. Home and Shift+Down select rows, and Alt+U updates the moved one. It asserts the URL and "1.1 updated". Ctrl+A and Del must empty both the table and group 0 in one step. Esc closes the window. Ctrl+Z in the frame must bring back all five rows on reopening. After that it covers replacement: New answered with No must hide the results and disable "show last check". Open a saved project, check it, stop with Esc, and only "1.1 ok" must be listed. A final New again must disable "show last check", with no unexpected dialogs. Running it under the sanitizers guards against moved-from entries being touched.